When equal wedges are only slightly narrower than a portion, the planner's explanation can say something like "ne mesureraient que 5 cm au bord, moins qu'une portion de 5 cm". It claims one value is smaller than an identical value, which confuses users. The message should show enough precision that the two widths visibly differ.

In the not-wide-enough branch, ProposalReason formats both the wedge rim width and the portion width with RoundLength. That rounding is coarse, probably one decimal. When the rim is just under the portion width, both round to the same string and the sentence contradicts itself. For a 30 cm cake at the Generous preset the rim is about 4.96 cm, and it shows as equal to the 5 cm portion.

I'll compare the two rounded strings. Only when they match do I switch both values to FormatLength, which I expect gives two decimals. Doing it this way keeps every existing message unchanged, such as the 1,3 in against 1,5 in case, and the extra digits appear only where they are needed. Always using two decimals would clutter the common case. I need to check that FormatLength really trims trailing zeros, because the expected text reads "5 cm" and not "5,00 cm". The test should pin the 30 cm Generous centimetre case to 4,96 cm against 5 cm.